When a keyed (transparent) bitmap is drawn to the memory screen, the drawn-pixel mask is supposed to record exactly the pixels the picture covers. Today it only records pixels whose colour actually changed, so opaque sprite pixels that happen to match the colour already underneath are left unmarked. Later steps that rely on the mask then treat those covered pixels as untouched. Marking should follow coverage, not colour: every non-key pixel written is marked, key pixels are not, and unkeyed draws mark the whole rectangle. This should also avoid copying and comparing the screen region around each keyed draw.

Right now `CMemoryScreen::DrawMarked` handles keyed draws (flags == 1) by intersecting the destination rectangle with `clip` and `WholeScreen()`. It copies that region of the locked screen into a `before` buffer, blits, locks again and compares each pixel with `memcmp`, calling `MarkRow(y, x, x)` for every pixel that differs. Unkeyed draws blit and then call `MarkDrawn`, which clips to `clip` and marks whole rows.

The comparison answers the wrong question. It asks what changed, but the mask means what this picture covers. A sprite pixel equal to the background it lands on is written but never marked. The diff also costs a full copy of the region plus a second pass with a per-pixel `memcmp` and single-pixel `MarkRow` calls. Only the blit routines know which pixels pass the key test, so they should report it.

So I want the blit to mark as it writes. The blit code gets an optional mark buffer: one byte per destination pixel, with a pitch in bytes, passed down through `DrawBitmapToScreenInternal` to `xBlt`. Keyed routines set a mark in the same branch that stores a pixel. Unkeyed copies get their rows filled after a successful blit. In `DrawMarked` I point that buffer at `drawnMask.data()` with `activeMode->width` as pitch.

`MarkDrawn` then has no caller here, and the bounding-box update buried in `MarkRow` is needed on its own. I pull that update out into `GrowDrawnBox`, which `MarkRow` also uses, and grow the box by the clipped rectangle `on`. For a keyed draw that leaves some of `on` unwritten, the box is looser than the marks. It stays a correct bound, which is all it is.

Edge cases. If there is no `activeMode`, or `drawnMask` is smaller than width times height, or the rectangle misses `clip` or the screen, I just blit with no mark. Handing the blitter a short buffer would let it write past it. The mark pointer is offset by `destX`/`destY` after `xClipBltPair` has adjusted them, so it lines up with the clipped copy. One thing still needs a look: the old code limited marks to `clip ∩ screen`, while the blitter marks whatever it writes inside the screen buffer's bounds. If `ScreenBuffer()` bounds do not honour `clip`, marks could differ from before outside `clip`, though probably only where pixels really were written. In the 16-bit same-format keyed path the SIMD `KeyedBlock16` must mark per lane from the inverse of the key hit mask. To keep the unmarked path free of extra work, `KeyedRow16` takes the marking choice as a template parameter. The 8-, 16- and 24-bit destination routines each need the mark check beside every store.

Tests should pin down several cases. A keyed sprite whose opaque pixels exactly match the background must have those pixels marked, and its key-coloured pixels left unmarked. Run this at each destination depth, and at 16-bit with widths that exercise the blocks of 8, the block of 4 and the one-by-one tail. An unkeyed draw must mark its whole clipped rectangle. A draw partly off-screen must mark only the on-screen part, with `drawnBox` covering it. With no active mode, a draw must still blit without touching the mask.